The Items window holds every item's code and description twice: once as the shown cells and once more as a lowered search key. With a large items table, that second copy costs a lot of memory. The search should keep matching code or description case-insensitively for A to Z, without the extra copy.

Right now ListItems builds a search_key for each record from the lowered code, a newline, and the lowered description. It filters against that key, then moves the key into ItemsListRow, and the window passes it on into ListRow. So every loaded row carries a full lowered duplicate of its two main cells. In ListItems I can test AsciiLower(item.code) and AsciiLower(item.description) separately and keep neither string. Matching each field on its own also stops a needle from matching across the newline. That is harmless today, since the needle probably can't contain one.

The window still filters typed text itself. So ListModel has to search cells 0 and 1 directly whenever a row has no search key, lowering only A to Z as it compares, to match AsciiLower. Rows from other windows that set a search_key keep their current behaviour. The search_key member leaves ItemsListRow, and the header comment changes to match. Freed memory should be trimmed only after the old rows are let go. Tests should cover: a needle found in the code or the description, upper-case cells matching lower-case needles, and an empty needle returning everything.